The text matrix reader cannot be used outside the command-line converter. It takes the converter's console, writes its own error messages to the error stream, and uses the converter's exit-request helper, so any other front end gets text it never asked for. I want input reading to signal each failure with its exit code and message and leave the printing to the caller. Messages and codes must stay exactly as they are today. Non-error output, like the outgroup notice, must go wherever the caller chose, so the input layer no longer depends on the converter.

Right now readTextMatrix takes a const Console and passes it, or its err stream, down to every helper. chooseLineEnd gets the console only so it can report "Input file has too few lines". decodeRow gets an ostream only to hand it on to decodeState. Inside the read loop, the line-length, length-mismatch and too-many-taxa checks each call failWith with the stream, the message and an exit code. nameOutgroup gets the whole console because it prints two informational lines to out. The only reason an error stream runs through this code is that failWith writes to it before asking to exit.

That coupling is the problem. The reader includes converter/exit_request.h, so the input layer depends on the converter layer. It also decides where its errors are printed, which a caller cannot change. The fix I want is for a failure to carry its code and message and for the caller to print it. So each failWith(*console.err, msg, code) becomes fail(code, msg) from core/failure.h, and the err parameters go away. chooseLineEnd drops its console argument, decodeRow drops its stream, and decodeState is called without one. Informational output still needs a place to go, so readTextMatrix takes a Report& and passes it to nameOutgroup, which writes through report.out().

I could have kept Console and only swapped the error call. But the nexus reader and matrix_reader are moving to Report at the same time, and readMatrix now passes a Report to both readers, so the text reader has to match that signature. Report is not const because the caller probably keeps some state in it. Since nothing on the text side needs err any more, I am not giving the helpers a Report either. That keeps them free of any output concern.

There is one edge case I have to respect. chooseLineEnd returns char and ends with the failure call, with no return after it. Today that is only correct because failWith never returns. fail has to keep that property, or this function falls off its end. I also have to keep the order of checks. The decoding errors from decodeRow still come before the field-count check, as the comment says, and the line-length check still runs before any NUL truncation or field split. Every message text must be unchanged, including the "\n" inside the too-many-taxa message and its k + 2 count, and the "line k + 1" in the length-mismatch message. Exit codes kTooFewLines, kLineTooLong, kLengthMismatch and kTooManyTaxa must stay attached to the same conditions.

Other code has to move with this. decodeState in state_decoding loses its stream parameter, and I still need to check how it reports its own errors. nameOutgroup's declaration changes to take Report&. The header for readTextMatrix changes too. Every caller of these functions needs a look, and so do tests that build a Console to drive the reader.

For tests, each failure path should give the expected exit code and the exact message text, and nothing should appear on a stream the reader was handed. Those paths are a file with no line end in its first kLineLimit bytes, an over-long line, rows of differing length, too many taxa, and a bad state symbol. A case with an "Out" line should check that the two outgroup lines arrive through the Report's out stream with the right taxon number. A check that a bad symbol in a short row still reports the decoding error, not the length mismatch, would hold the ordering in place.